Choosing a data folder whose settings file is damaged leaves the program half-switched. The error is reported, but the folder is already taken and the password is cleared. Settings are partly from the new folder, while the sign-in window and main window still show the old folder's users and path. As a result the old password no longer signs in.

When the chosen folder's settings cannot be read because they are damaged, nothing should change. The error should still be reported. The folder in use, the saved folder pointer, the password, the user list and both windows should stay as they were, so the old password keeps working.

Today `chooseDataFolder` sets things in this order: it runs `beforeAccept`, writes `Libraries::prefsFile`, sets `setNetworking`, clears `sysAccess`, and only then calls `readSettings()`. If the settings file is damaged, `readSettings` raises after the globals have already moved to the new folder. `winLogin::cnvPath_MouseDown` knows this happens. It catches the exception, calls `setupWindow()` so the page is not left offering to set a password, and rethrows. The current test records exactly that outcome: the error reaches the last-chance handler, `prefsFile` is the new folder, `sysAccess` is empty, and the page is index 1. The window is left holding the old folder's users over the new folder's settings, with an empty password in memory.

Patching up after a failure is the wrong approach. The real problem is ordering: the read happens after the commit. I'll split reading from applying. A `readFolderSettings(folder)` call does the file work for the cleaned absolute path and raises on a damaged file. It runs before `beforeAccept` and before any global is touched. Once it succeeds, I set `prefsFile`, `setNetworking` and `sysAccess` as before, and hand the result to `applyFolderSettings`. That makes the try/catch in `cnvPath_MouseDown` pointless, so it goes. The exception simply propagates, and the window has nothing to undo. I'd rather not roll back after a partial read, because it would have to remember and restore every global, including the pointer file that `beforeAccept` may write.

Edge cases: "damaged" is not the same as "could not be read". An unreadable folder probably still reads without raising and is taken, with `settingsNotRead` set. The sign-in window must then offer no way in. A damaged folder, by contrast, is not taken at all. The test that loops over both kinds, `SettingsThatCouldNotBeReadNeverOfferANewPassword`, has to branch. If no error was reported, it expects no way in. If one was reported, `prefsFile` must still be empty after `restoreInitialValues`. The main window's `setDB` goes through the same chooser. Its cancelled/refused/compressing test should gain a damaged-settings case. It should call `setDB` through `guarded`, as the menu and path bar do, and expect one error naming the file's native path, with `users` unchanged.

Nothing else in the sign-in flow should need to change. After an accepted choice it still sets `changedDB` and carries on.

The rewritten sign-in test needs a real old folder with password "old". It reads that folder's settings first, then chooses a damaged folder. It should check several things: exactly one error mentioning "damaged", `prefsFile` and `sysAccess` unchanged, the same `users`, `settingsNotRead` false, `changedDB` false, `fldPath` text unchanged, page 1, and no pointer file written. Finally, typing "old" and clicking log-in should produce a single hand-over, which proves the old folder still works.